The report and pH-trend hosts each keep their own copy of how a plug-in module is found and how a failed load is reported. Each has its own override slot for a named module file, its own fallback to the usual places, and its own loop that builds the "path (why)" lines. Both hosts should share one tested piece of logic for this, so the two copies cannot drift apart and the behaviour can be tested without Qt.

Today this file keeps a static QString in ModuleOverride() and a kModuleFileName constant. ReportModuleCandidates returns the override alone when it is non-empty. Otherwise it calls ModuleCandidates with the program directory, TIREVO_REPORT_LIBDIR and the file name. On a failed load, LoadReportModule builds a QStringList of "path (why)" entries from load.passedOver and joins them with newlines. The trend host does the same things in much the same words. The cause is duplication, not a bug, and a fix to one copy could easily miss the other.

I move the search rule into a plain C++ class in the loader, ModuleSearch. It holds the file name and library directory, and a settable file that wins over the usual places. Setting an empty file goes back to the usual places, the same as an empty QString does today. A free function, ModuleMissLines, produces the newline-joined text with no trailing line end, like QStringList::join, and returns an empty string when nothing was passed over. This host keeps a function-local static ModuleSearch and calls it from ReportModuleCandidates and SetReportModuleFile. Both hosts keep their own error prefix and their own kMissWords. The trend host changes the same way. Tests should check that a named file replaces the places until it is set back to empty, and that the miss lines hold one entry per place, with the loader's reason, and come out empty for no attempts.